In CategoryClassToCategories the local variables use snake_case (given_kind, kinds_agree). The rest of the code is moving to lowerCamelCase locals and members. These names should follow the same convention so the lint check stays clean and the code reads consistently, and behaviour must not change.

CategoryClassToCategories copies the C-string kind into a Qel::String. It then walks Vocabulary::CategoryClassTable() and stops at the first row with empty categories. A row matches when the kinds agree and the code matches ignoring case. The kinds agree when the given kind is empty, the row's kind is empty, or the two are equal ignoring case. The function returns that row's categories, or an empty String if no row matches. The logic is fine. Only the names given_kind and kinds_agree break the lowerCamelCase style now used for locals and struct members, as in the CoreStatics rename to emptyPString and threadCallMap.

I rename them to givenKind and kindsAgree and touch nothing else. The comparisons and the early break stay exactly as they are. Both are function locals, so no other code refers to them and nothing outside needs to change. Existing tests of category lookup should keep passing unchanged. A pure rename needs no new test, but it is worth compiling and running the lint check to confirm the naming warnings are gone.